The Verilog block that instantiates the external-PLL controller (ext_pll_ctrl) is written in two places: once for the Nellox X1, Strelk and Hollent boards, and again as a full hand-written copy for the CDCM61001/CDCM61004 block in ExtraS5.cpp. The two copies already differ only in their heading, their code labels and their ports, so any fix to one has to be repeated in the other. I want one generator of this block that every board uses, with each board's Verilog output byte-for-byte unchanged.

Today this file has a file-local ExtPllVerilog that takes an ExtPllBlock describing the reset source, the 50 MHz clock port, the three device comments and the two-wire ports. It writes a fixed "External PLL Configuration" heading, and on the three assign lines it writes labels from kPllLabel followed by " MHZ". A code the table does not know goes through KnownPllCode and becomes 0. GetCdcmExtPllVerilog in ExtraS5.cpp builds the same declarations, counter, start-up trigger and instance by hand. Its heading is different: it mentions CDCM61001/CDCM61004 and has "Configure ... as" lines. It takes its labels from szExtPllLabel with no suffix. It hard-codes CPU_RESET_n, OSC_50_B3B and PLL_SCL/PLL_SDA.

The copy exists because the shared function could not express those differences, and it could not be called from outside this file anyway. Two things stop the CDCM block from using it: the heading, and the label table with its suffix. The ports already fit into ExtPllBlock as it is.

I am moving the ExtPllBlock struct and the function declaration into a new header, model/ExtPllBlock.h, and giving the function external linkage. ExtPllBlock gets two more fields: a pointer to the label table and a label suffix. The heading becomes a string argument. I considered an enum or flag that picks between "standard" and "CDCM" output, but that would lock the CDCM wording into this file. Passing the heading keeps it with its caller, and the CDCM heading depends on the chosen codes anyway. kPllLabel and the usual heading, now kExtPllHeading, stay local here in the anonymous namespace. Nellox X1, Strelk and Hollent pass kPllLabel with " MHZ" and kExtPllHeading, which reproduces their current text exactly. GetCdcmExtPllVerilog builds its own label table and heading, passes its ports, and drops its body.

The code bound moves from the removed kPllCodeCount into the function as "code <= 12 ? code : 0". That covers the same range as the old "< 13", and it agrees with the header comment that a code above 12 is written as 0 and leaves the clock unchanged. This means every Labels table must have at least 13 entries. kPllLabel has exactly 13. The CDCM table is sized by kExtPllCodeCount, which I should check is 13.

There is one edge case the shared function does not cover: the CDCM heading shows the labels of the first two codes. The old code took those labels after clamping the codes. The CDCM caller therefore still has to clamp before it builds the heading, probably with KnownExtPllCode. Otherwise a hand-made .cfg with a code above 12 would read past the end of szExtPllLabel in the heading, even though the assign lines stay correct.

Tests should check that the output for Nellox X1, Strelk and Hollent is unchanged byte for byte, including the "\r\n" line endings and the " MHZ" suffix. They should also check that the CDCM block still comes out as it did before: the heading, the assign comments with no suffix, OSC_50_B3B as the clock, and the device comments. Finally, a code of 13 or more should show up as 4'd0 with the label for code 0, in both the assign lines and, for CDCM, the heading.